Grid columns that show computed text open at a width that does not fit what they hold, and they stay that way when the rows change or a cell is edited. The database and array grids should size such columns to their header, with room for the sort mark, and to the widest line of the rows they show, capped so one long value cannot take over the grid.

Today the shared grid helpers offer only fitColumnToText, which measures a header and the text of a range of rows and then sets the width directly. The database browse and the array browse each need to size columns in their own way: they grow when rows change or are replaced, and images and picture fields are treated differently. So what I need are the measurements alone, not the setter. One helper gives the header's width in the header's font plus two digit widths for the sort mark. The other takes a column and walks the model's first `rows` rows, bounded by rowCount. It splits each display string on newlines, measures each line in the grid's font with each line capped at kFitChars digit widths, and raises the caller's `lines` to the most lines any cell holds, so callers can decide on row height too.

Both helpers and kFitChars, set to 40, are declared in the shared header. TDBBrowse::FitColumns, its growToRows slot and TArrayBrowse::growColumns call them. Edge cases are an empty model, where the result is zero and `lines` is left as it was, and a `rows` larger than the row count. A test should check the 40-character cap, that a multi-line cell counts only its widest line, and that `lines` is raised.